The RFC 2544 result code turns a rate code into a Mbit/s-per-percent factor, but only inside the text formatting of a rate. Other code, such as chart or result pages, needs that same factor as a number. It should be able to get it without copying the table or parsing formatted text.

Today RateText keeps a static kFactor table of 0.1, 1.0 and 10.0. When the unit is kMbit it checks rate_code > 2 and returns "error speed" if so. Otherwise it formats rate times the factor as "%4.1f Мбит/c". The factor is private to that function. Any new caller that wants to plot or compute Mbit/s from a percentage would have to duplicate the table and the bound check. Duplicates like that drift apart. I'll pull the lookup out into a free function declared next to RateText in the header. It returns std::optional<double>, giving nullopt for codes above 2. Codes 0, 1 and 2 remain the only valid ones.

RateText then calls this function. It returns "error speed" when the result is empty and otherwise formats with the value. The percent path and the "error units" path stay as they are. The header needs <optional>. A test should check the factor for codes 0, 1 and 2, check nullopt for 3 and 255, and check that RateText output for those codes, including "error speed", is unchanged.